The TempFile factories report failure through an optional `int* err` out-parameter and a file of no kind. That makes it easy to skip the error or mix it up with the mode argument. They should return the file or the failure together, the same way the other platform calls now do.

Right now `TempFile::create` and `createInPlace` each take an `int* err = nullptr` that sits ahead of `mode`. On failure they hand back an empty TempFile with `err` set, if the caller passed one. Other platform calls are moving to `Status`, and to `Result<T>` when they also give a value, for example `createLocked` and `FolderHandle::open`. So I'll change both factories to return `Result<TempFile>` and drop the `err` parameter. That leaves `mode` and `unnamed` as the defaults. `Result` already holds `T{}` on failure, and an ok Status passed in as a failure becomes EIO, so callers that ignored the errno can keep taking the value.

The trouble is the defaulted parameters. A call such as `create(fd, nullptr, 0644)`, or one that passes an `int*` where `mode` now sits, has to be found and fixed by hand. The bodies still need to return `Status::lastError()`, or the saved errno, at each point of failure. Every caller needs a look so it reads `.value()` or checks `ok()`. Tests should check that a failed create carries a nonzero errno and an empty file, and that a taken name in `createInPlace` fails.